Transfers and reads to a box are paced on the calling thread, which blocks in its own wait on that one port until the job ends. To work with several boxes at once, we would need one blocked thread per box. I want a box's transfer or read to optionally be paced by a shared loop that serves many ports from one thread while the caller waits. Without such a loop, everything should work as it does today. The beat, the repeats, the progress reports, the handling of stop and the per-event framing must behave the same either way.

Today `BoxLink::pace` owns the whole loop. It sends the first step and sets a deadline one interval ahead, using `kTransferStepInterval` or `kReadStepInterval`. Then it spins on `port_.WaitForEvent(evRxChar, stop_, millisecondsUntil(nextTick))`, with `throwIfStopped()` on both sides of the wait. After each wake that brings bytes it calls `receive` and runs any `stepNow_` step; after every wake it steps again when the tick is due and reports progress through a local lambda. Every piece of state lives on the stack of `pace`: the interval, the last value shown, the deadline and the progress callback. Because the loop and the wait are fused, nothing outside can wait on this port alongside others.

I plan to invert control rather than add a thread per box. `BoxLink` will privately implement a small paced interface. It exposes its port and its next tick, and it provides `advance(bytesArrived)`, which does exactly one iteration of today's loop body and returns true when the job is complete. The pacing kind, a pointer to the caller's progress callback, the deadline and the last shown value become members. `pace` sets them, sends the first step and computes the first tick as before. It then either hands itself to the loop's `drive`, or calls a local `paceHere(*this, stop_)` that presumably reproduces the old wait. Keeping both paths on the same `advance` means the timing logic cannot drift between them. The catch-up rule stays identical: add the interval, and if the new tick is already past, restart from now. So does the rule that the final full count is reported only when the box confirms the end.

The progress callback is held by pointer. That is fine only because `pace` does not return until `drive` or `paceHere` has finished, so the caller's `Progress` outlives every `advance`. I need the loop's `drive` to block the caller, which the header's wording ("while the caller waits") promises. Stop handling moves with the wait. The per-iteration `throwIfStopped` calls leave `pace`, so `paceHere` and the loop must raise Interrupted themselves. `Interrupted` therefore leaves this header, probably for the loop's header. Its other users still need a look.

`readEvent` also changes. It currently asks `InputCount()`, resizes `rx_` to that count every event, and reads that many bytes. With a loop serving many ports, I would rather not reallocate per event, so `rx_` starts at 4096 bytes. A new port call, `ReadArrived`, reads at most the given capacity of what has arrived. If the buffer fills exactly, more may be waiting, so I double it and keep reading. Everything gathered still counts as one receive event, which preserves the frame-per-event rule the window uses. The buffer never shrinks, which is acceptable. If exactly a full buffer's worth arrived, the extra read returns nothing and the event ends there.

Other changes follow from this. The header gains the `Paced` base, the new members and an optional `PaceLoop*` constructor argument defaulting to null. `openBox` passes the loop through with the same default, so existing callers compile unchanged. `TCustomComPort` gains `ReadArrived`, built from `InputCount` and `Read`. The doc comment on `BoxLink` should also say that pacing may run on the loop's thread.

Tests should pin down several things, each with and without a loop:
- Steps keep the same beat, and answers in between do not move the tick.
- Progress is reported monotonically, stays below the total until completion, and reaches the full count exactly once.
- Raising stop mid-transfer ends with Interrupted.
- A burst larger than 4096 bytes arriving before one read is treated as a single event, not split into two frames.